Every real-valued prompt currently behaves like the figure-parameter prompts: it accepts exponents and texts up to the longest decimal, and it refuses to close on a malformed or too-large value. Ordinary real prompts should go back to short plain numbers with no exponent letters, read as far as they form a number. The long, exponent-capable behaviour should stay only where it is needed, in the figure's parameters and the exact-centre prompt. Angle prompts should also accept a fraction such as 1/3 or -7/15, so that exact rational turns can be entered.

Today `edit_field` knows only two kinds of field, selected by a `bool real_field`. Every real field goes through `field::apply_key(..., true)`, and that accepts '-', '.' and the exponent signs, with `long_real_limit` as the cap. On Enter, a typed real text must pass `field::real_text_stands`, or the field rings and stays open. `read_real_text` always passes `true`, so `read_real_field` and `read_exact_field` behave the same way. The input area for any real field is `real_limit` wide and scrolls.

The cause is that the long-real behaviour was placed in the shared real path. That path serves every real prompt, not only the parameters that need exponents and long exact decimals. A second problem is that angles have no way to take a fraction, because '/' is refused everywhere.

One option is a second boolean. I don't want that, because "long" and "angle" would then be two flags whose combinations mean nothing. I'll use one small enum, `Kind` with the values integer, real, long_real and angle, and two local helpers. `apply` sends each key to the right key handler, and `text_stands` decides whether Enter may close the field. For `Kind::real`, `text_stands` returns true, so plain reals keep the old rule that "1.2.3" reads as 1.2. Long reals keep the `real_text_stands` check. Angles go to `field::angle_text_stands`. An untyped field always stands. The area width stays 8 for integers and `real_limit` otherwise, so long texts still scroll and show their end.

The field module has to change along with this. `apply_key` goes back to accepting only '-' and '.' beyond digits, capped at `real_limit`. A new long-real handler takes the exponent signs and `long_real_limit`, and hands any other key to `apply_key`. A new angle handler adds only '/', capped at `real_limit`. Fraction parsing must reject several texts: a lone or missing numerator, a missing denominator, a second slash, a decimal point on either side, a numerator longer than 9 digits, a denominator longer than 7 digits, and a zero denominator. A leading minus on the numerator is allowed. `angle_value` falls back to `real_value` when there is no slash. Without a slash, angle texts are plain reals, because exponents never reach them, so `real_text_stands` holds for them.

On this side, `read_real_text` takes the kind. `read_exact_field` asks for `Kind::long_real`. I'll add `read_long_real_field` and `read_angle_field`. The angle reader stores `field::angle_value`. The callers that prompt for the figure's height and similar parameters, and for angles, probably have to switch to the new readers, and that still needs a look. The header also needs the two new declarations.

The tests need to pin down several things. In a plain real field, "1e3" becomes 13 with one bell, and a nineteenth character is refused. In a long-real field, "1e<Enter>3<Enter>" gives 1000 after one bell, "1e999" stays open until Esc and keeps 2.75, "1.5x" rings once and gives 1.5, and long exact text still reaches `read_exact_field`. The angle cases should cover accepted and rejected fractions with their values. Finally, '/' must be refused by the ordinary real key handler. The existing test cases that expected exponents in ordinary real fields have to move to the long-real tests.